When picture_png declines to save a picture whose true colours were reduced to a palette, the message it gives ("its colours are more than a mode of this board holds, and were reduced") is vague. It doesn't say that the picture was true colour, that it didn't fit the largest 24-bit mode, or that it was reduced to a palette. The message should say exactly that. The long comment above the function is also one dense sentence that is hard to follow and should be made readable.

picture_png takes the picture that was just drawn from the screen. When mach::video_index_scanout succeeds and the reduced flag is set, it stores a refusal text in why and returns false. That text says the colours were more than a mode of this board holds and were reduced. It doesn't mention true colour, 24-bit modes, or a palette, so anyone reading it has to guess what happened. The reduced case is probably the one where a true-colour file was too large for any 24-bit mode and was shown through a palette. I want the message to say that plainly: true colour larger than the largest 24-bit mode, reduced to a palette. I should check where reduced gets set, to confirm that this is really the only way it becomes true, and whether any other code or tests compare against the old wording.

The header comment describes the same behaviour as one long sentence full of parentheses. I'll split it by mode: for 256 or 16 colours, an indexed picture carrying the noted 8-bit colours up to the highest value used; for 24 or 32 bits, the samples as they are; and the refusal cases. The asides about DAC precision, nearest EGA colours, widening 6-bit values, and grey levels go into their own parenthetical. The comment is meant to describe what the function already does, not change it.

Only the message text changes. The condition and the early return stay the same, and nothing else in the function is touched. A test should draw a true-colour picture that exceeds the largest 24-bit mode, so that it gets reduced, and check two things: that picture_png returns false, and that why equals the new text exactly.